Pressing Return in the bet field does nothing today. The player types a bet and has to move the focus to the Deal button, or use Alt+D, before Return will deal. Return in the field should deal exactly as the Deal button does and run the same checks. With nothing bet, the player should see the usual refusal, and the focus should stay in the field so they can type a bet.

Right now the keyboard test pins down the old behaviour. After the bet digits go into BetEdit, which has the focus, Return leaves DealDelay inactive. Dealing starts only once the test calls form.Bet->setFocus() and presses Return again. The cause is that the line edit simply doesn't act on Return. I'll connect BetEdit's returnPressed to a lambda that calls Bet->click(). I could copy the deal logic or call the deal handler directly, but going through the button keeps one path: a disabled button does nothing on click, and the button's own checks, such as refusing an empty bet, apply unchanged. That also means Return can't deal while the hatch hides the Deal button, since it isn't enabled then.

The test needs rewriting. Return with nothing typed yet must not start DealDelay. The focus must stay on BetEdit, and the last message in table.platform.messages must be "You must bet something..". Then the test types 1 and 5 and checks that BetEdit reads "15". Return there should start DealDelay, and state.LastBet should be 15. The explicit refocus on Bet and the comment saying Return works only when a button has the focus both go away. The file's header comment should mention Return in the bet field.